The argument-code tests across the histogram and mask test files build many slightly broken image descriptors. Each one is written as a copy of a valid SxImageBuf followed by a separate line that changes one field. These pairs of lines fill whole blocks, they make the tests hard to scan, and they leave every variant mutable. I want each variant written as a single readable declaration that names the one field it changes. The descriptors should be const where the test only reads them, and the codes the tests check must stay exactly as they are.

In the HistogramMasked argument-code test, ten variants are each built in two statements: copy `img.buf`, `mask.buf` or `window.buf`, then set one field. The fields set are data, colorBitDepth, dataType, packing, width or channels. The same pattern appears in the binary mask, joint histogram, normalize, minmax and GetLevelsToRepair tests. The repetition hides what each case actually varies, and each variant stays a mutable local even though the histogram calls only read it.

I plan to use a small test-side builder, `quiltest::ImageInfo`, from a shared test header `imageinfo.h`. It wraps a copy of a buffer and has one chainable setter per field. It converts back to SxImageBuf, so every variant becomes one const declaration. A free helper that takes a buffer and a lambda would also work, but named setters read better and can be chained. Those are probably enough for all of these tests. I still need to check that the builder covers every field used here, including bayerGrid, channelLayout and height in the other files. I also need to check that copying through the wrapper keeps every field that is not changed. If it dropped one, a different check could fire first and the codes would shift.

Where a test still passes a variant on through a non-const reference, as with complexOut in the normalize test, that variant has to stay non-const. The rest can be const. The existing expectations serve as the test: each variant must still return the same error code in the same order, so the order-of-checks tests should pass without any change.